Three of the printer options that users set per job lack test coverage for behaviour users rely on. Setting the maximum output width to 0 mm should mean "no limit", so the page prints exactly as it does with the default. Choosing adaptive halftoning on a page that is already clean black and white should give byte-for-byte the same job as plain thresholding, with no speckle or lost edges. Turning on IsToDashed should break long solid lines into regular dashes while leaving short marks alone. Each of these should be pinned down so regressions show up.

The PageEmission tests build a page with Sized, Box or a pixel predicate, run it through Print with an optional option string, and compare the output with Preamble plus PageOut of a Pack of the expected bits. The existing tests cover placement and colour conversion, but not MaxOutputWidth, Halftone or IsToDashed. Each option has a behaviour worth stating exactly, and the code that applies them still needs a look to confirm it matches.

For MaxOutputWidth=Mm0 I compare against the default run, not a hand-built expectation, because the claim is "zero means unlimited". The job header might legitimately echo the option, so I compare only the page commands. A small PagePart helper searches for "CLS\r\n" starting at index 1 and returns the rest, or an empty string if none is found. I assert that the limited result is non-empty so two empty strings cannot pass trivially, and I check that the unlimited run's status is 0.

For adaptive halftoning, a solid box would not test much. A frame with a hollow centre means both grey values appear inside the inked bounding box, so an adaptive threshold derived from local or overall statistics could misplace the cutoff. I assert that the output equals the threshold run and also the explicit Preamble(64, 33) plus packed frame, so both modes are tied to a known-good job.

For dashing, two 200-dot rows (about 25 mm at 203 dpi) at x 8..207 and a single dot at y 10 make a case. The expected pattern is 24-dot dashes with 8-dot gaps. The subtle edge case is that the first column of the inked area never joins a run, so each run starts at x 9. The pattern applies only to offsets below 192, which is six whole periods. The seven-dot tail stays solid rather than ending in a partial dash or gap. The lone dot must pass through untouched, which shows that short marks are not dashed. The bounding box is 8..207 by 5..10, and the preamble height is 17, following the existing convention.